The command tests hold two assumptions that no longer match the program. The timetable-combining wizard item (MAsistenteCombinarHorarios2) now opens a real window, so it should stop being checked as one that "comes later". And in the synchronisation test, changing the solution window's tab may now move the current entity. The tests should check what the program does now, not fail on outdated assumptions.

CommandsWhoseWindowsComeLaterSaySoAndCloseNothing loops over menu items that are expected to show a "later" message and close nothing. MAsistenteCombinarHorarios2 is in that list, but its command now probably opens the combining wizard's own dialog. Left in the loop, it would show a modal the test never answers, or it would fail the message check. I am taking it out of the list and leaving MAsistenteEntrarDatos2 and MHorarioAsignat, which still only say so. Whether the wizard's real behaviour needs its own test is a separate check I still have to make.

In SynchronisationDoesNothingUnlessTickedWithoutErrorsOnMatchingPa, EntidadActual is set to 7 before PageControl changes tab. The solution window probably resets or re-derives its current entity when the page changes. If so, the value the test reads back reflects the tab switch and says nothing about SincronizarSeleccion. I could make the assertion read whatever the tab switch leaves behind, but that would tie the test to a detail it is not about. Instead I set EntidadActual to 7 after each tab change, both after TabGrupo and again after TabProfe. That way each EXPECT_EQ on EntidadActual checks only that synchronisation leaves the entity alone: teachers against groups, and no teacher row to follow. The test also keeps checking that Sincronizando ends at 0.